The design session and the analysis code report failure in several different shapes. The parts functions give a variant with PartsRefusal, the robust design gives one with RobustRefusal, and tolerances and robust results give a bare French string. Callers have to unwrap and rewrap refusals every time they pass one along. I want one common shape for "a value or a French refusal message", so refusals flow through unchanged and the API reads the same everywhere.

Right now DesignSession::parts, build_parts, analyse and take_in return std::variant<…, PartsRefusal>, and robust_for returns std::variant<RobustDesign, RobustRefusal>. AnalysisRequest::tolerances and RobustResult use std::string for the reason. Because of this, robust_result in the session source has to translate. It turns a tolerance string into "règle d'abord les tolérances, " plus the reason, and then unpacks a RobustRefusal into its message only to put it into a string variant. robust_design does the same, rewrapping a PartsRefusal from design_parts as a RobustRefusal. Every refusal type carries the same thing, a French message. I'll collapse them into one Refusal type with a `message` and a Result<T> alias over variant<T, Refusal>.

An alias keeps std::get_if and std::holds_alternative working, so callers change only the type they name. A new wrapper class would force more edits. robust_result can then return robust_design's result directly. I'll change the declarations in this header to Result<…>, along with AnalysisInput::exact, AnalysisOutcome::analysis and take_in_analysis in the views code. Any remaining users of PartsRefusal, RobustRefusal or std::get<std::string> on tolerances still need a look.

Tests should pin down a few things:
- The tolerance refusal keeps its French prefix.
- The kNoValuesGenerated refusal still wins over a successful design_parts.
- A refusal in the exact parts still carries the kept robust design only when the build asked for is the kept one.